Two benchmarks each time one acquisition with their own copy of the same code, and the copies have drifted. One runs the engine with a single run-to-end call and only checks that samples exist at the expected depth. The other steps the engine until it goes idle and checks that the last bit is valid, but not the depth. So the two benchmarks measure and validate different things. Both should time an acquisition the same way and apply the same full check. A mismatch should then be reported identically, and the timings should stay comparable.

Both BM_acquire_against_memset and BM_storage_qualified_acquisition run the same steps each round. They set the trigger at 1000 + round * 3163, start a QElapsedTimer, call document.start with the callback, drive the engine to completion, record elapsed nanoseconds as milliseconds, and then validate the log. They differ in how they drive the engine and what they check. The memset benchmark calls standin::chi::run_to_end and requires is_data_available(false) and get_data_sample_depth() == SAMPLES. The storage-qualified one loops on is_active/step and requires is_data_available(false) and is_bit_valid(SAMPLES - 1). Their error messages differ too. Each check misses something the other catches, and the two engine timings may not be measuring the same driving path.

I'll move the round into one free function that takes the document, the callback pointer, the round index and the benchmark state, and returns the milliseconds. For the drive I pick the step loop over run_to_end, because the storage-qualified path already relies on it and it exercises the engine one step at a time. I should probably check whether run_to_end does anything beyond stepping until idle, so that the memset timing doesn't shift for a reason other than the loop itself. The validation takes the union of both checks: data available, depth equal to SAMPLES, and last bit valid. The message becomes the single "the memory was not filled".

Validation stays outside the timed region, as it is now, so the check costs nothing in the measurement. SkipWithError is still called inside the round loop and the loop keeps running afterwards, which is the current behaviour in both places. Nothing else in either benchmark changes. The memset comparison and spread reporting stay as they are. To confirm it works, both benchmarks should still pass with a full memory and report the skip message when depth or the last bit is wrong.